Saving a project from the binary-file analyzer replaces the target project file with one rendered from scratch, so any sections an existing file has that this program does not produce are lost. It should update the project file the way the normal project save does: keep what it does not own, replace the file in one step, and report a clear error instead of leaving a cut-short file behind.

Today `writeProject` creates a `QTemporaryDir`, has `ProjectFile::write` render the project into a fresh `project.cpro` there, reads those bytes back and hands them to `ConfigTable::saveFile`. `ProjectFile::write` seeds its output from the old content of the path it is given. Because that path is the empty draft and not the real target, nothing from the existing file is carried over. The detour only exists to get an atomic replace. It also means two places each have their own temp-file-and-rename logic. QSettings writes through QSaveFile, and neither reports a write that a full disk cuts short.

I want one shared INI path, `IniFile::replace`, that takes the target and an edit callback. It checks the target and applies the edit to a copy of the existing content in a private temporary folder. It then reads that copy back to compare it with what QSettings holds, and only then replaces the target. For that, `ProjectFile` needs a `store(project, QSettings*)` that only fills the settings, and `writeProject` calls it through the lambda. Calling `ProjectFile::write` directly on the target would fix the lost sections, but it would keep the duplicated write logic. `write` itself should probably move onto the same helper. `ConfigTable::saveFile` also goes away in favour of a shared atomic writer, so the includes here shrink.

Tests should check these cases:
- An existing file with a foreign section keeps it after `writeProject`.
- An empty path is refused.
- A folder as the target is refused.
- A target that is not valid INI is reported as a format error rather than overwritten.